When the operator's event channel fills up, events are dropped with no regard to importance. Any host can flood it by connecting to our listen port, which can push out the vehicle's authority answer for our own session. Important events must survive such floods, and losses must be reported.

Today a Link event carries only the peer id and whether the link is up. Nothing tells a connection we opened apart from one another host opened to our listen port. The runtime's broadcast channel is built from EVENT_CHANNEL_CAPACITY alone. When a receiver lags, whatever falls out is lost regardless of kind, so a burst of inbound link notices or bad-frame errors can evict an AuthorityStatus or CommandResult. I'll set an inbound flag on Link from the C record's transport field, where transport 1 means the connection was accepted by the listen port. I'll also expose a rank per event: inbound links and Errors lowest, vehicle state next since the next update replaces it, and everything else highest, including our outbound links. The channel then takes that rank function and evicts the lowest first. I prefer this to simply enlarging the channel, because a flood would still win against any fixed capacity.

Tests should pin the inbound mapping for transport 1 against transport 2 and the rank of every variant. A drain test should show that thousands of inbound link events cannot displace the authority grant, and that losses are logged once per interval with the count lost since the last line. The Sender constructor change to accept a rank function still needs a look.